The map form still reaches the open GIF and its modified flag through the main window. The preview and several other editor forms are moving to a shared project object. The map form should read frames and mark changes through that project too, so that every form agrees on one source of truth.

Today TMapForm keeps only a TGiffer reference. Thumbnail, RebuildPicker, SelectedFrame, ImagePickerClick, InsertButtonClick and DelButtonClick all fetch the image through FMain.FGif(). InsertButtonClick flags edits with FMain.SetModified. The preview no longer keeps its own frame index, and the frame option, extensions and client forms are being handed a TProject. So the map form should take one too. I'll add a TProject& parameter ahead of TGiffer& in the constructor, store it as FProject and drop "explicit", since the constructor now has two required arguments.

FMain stays for things that are still the main window's job. The image reads and SetModified move to FProject. RebuildPicker can ask FProject.FrameCount(), which probably returns 0 when no project is open. That would keep the empty case the old null check covered, but I need to confirm it. Whoever creates TMapForm must now pass the project. A test should check that the picker count matches the frames and that an insert marks the project modified.